Single-key menu shortcuts such as plain letters and Space (Play/Pause) do nothing when the 3D canvas of a model window has the focus. The keypress is swallowed as typed text before any menu sees it. A newly opened model should take the keyboard right away, without a click into it first. Middle- or right-clicking the canvas should also give it the keyboard. Text fields in dialogs must still receive every letter.

Right now a printable key pressed in the canvas goes to the toolkit's input method and is consumed as text. The menu bar's accelerators never see it. The canvas only gets focus because a left click skips the event and the toolkit does the rest. addView shows and activates a view but does not focus its canvas. My fix is an accelerator table on MainFrame itself, built from the menu bar in force. The frame's table is consulted first from whatever window inside it has focus, and the lookup stops at top-level windows, so dialogs keep their letters. The table has to follow the menu: I override SetMenuBar so swapping the active model's bar rebuilds it. updateAccelerators is also called from MeshView::updateMenus and setAnimationControls, since enabling commands or relabelling Play and Pause changes the entries.

Only enabled items go in, walking submenus. A disabled command's key then stays inert, just like its menu item. With no bar or no entries, I set an empty table. The canvas takes focus on left, middle and right button down. addView sets focus on the new canvas. Tests should pin down that enabledAccelerators skips disabled items, recurses into submenus, and maps each entry to the item's id.